In the event-loop poll-timer test, a failed mic-knob wait prints a message that explains the generous timeout, which is not a diagnosis of the failure. The explanation of the 5-second allowance should be kept for readers, and failure output should stay free of that noise.

The test changes the device state (input volume 30 on channel 0, phantom on channel 1) and then spins for up to 5.0 seconds until the mic knob in `micInView` reads 30. The streamed text, "a loaded machine delays the ticks, but not for seconds", is really a note to the reader about why the timeout is so loose. Printed after a failed `EXPECT_TRUE`, it reads as though it describes what went wrong, and that misleads whoever is triaging.

I'll turn that text into a plain comment just above the expectation and leave the assertion with no streamed message. The wait, the 5.0-second bound and the predicate all stay the same, so the test's behaviour does not change. The only difference is what gets printed on failure. The following `inst48V->isOn()` check is left as it is. It is probably worth looking over other `spin` calls in this file for the same habit, but nothing else needs to change for this one.